Building a TerritoryPainter does more work than it needs to. For every painted area it collects that area's spans into per-row buckets and then sorts each row by starting pixel. This happens even though the map's areas already hold their runs row by row, left to right. The border-pixel pass also sorts its small list of neighbouring provinces after a linear-search dedupe. Construction should produce the same runs and border pixels as today without these redundant passes, so painting setup stays cheap on large maps.

Right now the constructor walks every area and, for each painted one, pushes its RowSpans into a vector of per-row vectors sized to baseMap_.height. It then sorts each row by x0 before appending it to runs_ and recording rowStarts_. The sort is only there because gathering by area scatters the spans. MapAreas already keeps a runs_ array in reading order with rowStarts_, but its Run type is private, so the painter cannot read it. I'll expose Run and add a row(y) accessor that returns a std::span over that row's runs, left to right. Then the painter can loop y from 0 to height, record rowStarts_, and copy only the runs whose area is painted. That removes the temporary rows vector and the per-row sort. The order comes out the same, since areas never overlap and each row is already ordered by x0.

The neighbourhood pass builds `around` for each pixel by using std::find to skip duplicates, then sorts at the end. Keeping it sorted as I go, with lower_bound and an insert when the province is not already present, gives the same increasing, unique list in one step. The list only holds provinces from a small window, so inserting into the vector costs nothing worth noting. The pairs pushed into borderPixels_ keep the same i<j order.

Tests should check that runs_ and rowStarts_ match the old output on a map with several painted and unpainted areas sharing rows. Cases to cover are a row with no painted runs and an area with no painted pieces. They should also check that borderPixels_ entries come out identical, with each pair listed smaller province first, including where three provinces meet.